The player spine tests set the player's arguments by overwriting the buffer that GetCommandLineA returns, in place. That only works for command lines no longer than the test program's own. We want tests to be able to give the player any command line, of any length, without writing into process memory.

Right now setProcessCommandLine takes the pointer from GetCommandLineA and copies the new text over it. It keeps the buffer's original length in a static, asserts the new text fits, and memcpy's it in along with the terminator. That is fragile. It writes into memory the system owns, and long argument strings fail the length check. The cause is that the framework's commandLineArguments() calls GetCommandLineA directly, so there is nothing to replace.

The framework already routes Windows calls through replaceable Routine objects. So I'll declare GetCommandLineA as one in the windows routines header. I'll move the no-argument commandLineArguments() out of the text module into the process module, where it reads through that routine. Its declaration goes with it. In the fixture I'll hold the text in a file-local std::string and install a WINAPI function that returns its data(). Because the string lives for the whole process, the pointer stays valid until the next set changes it. The header comment should drop its length limit. A test should pin down that an argument string longer than the test binary's own command line reaches the player intact.